Several test files each carry their own copy of a helper that opens a merchant session with zmr_opensession, passes six nullptr arguments, and reports failures with the recent error. The copies drift in small ways and make the tests noisy. The tests should share one way to open a merchant's session.

In this allocation-failure fixture, `open()` declares `int s = -1` and calls `zmr_opensession` with the merchant's keyfile, password and properties plus six nullptrs. It checks the result with `EXPECT_EQ(..., 0)` and streams `zmrtest::recentError()` on failure, then returns `s`. The mobile, signing, transaction-info and optional-items tests each repeat nearly the same body. They differ in argument order for the comparison and in being a member function, a free function or code written inline. The HSM lifetime test also builds its own token and keyfile by hand. I want a single `zmrtest::openMerchant(m)` in the shared test support, and each local copy should forward to it or be replaced by it.

Keeping a one-line `open()` here lets the existing call sites in this fixture stay untouched. The shared helper still needs a look to confirm it keeps the same behaviour. It should record a non-fatal expectation rather than a fatal one, so that callers like the HSM test can add `ASSERT_GE(s, 0)` themselves. It should also print the recent error on failure, and return -1 when opening fails. Because the change is to test code only, the check is that every converted test still opens its session and passes as before.